When a local video file is opened for playback, several calls into the VDL library run without any check. These are acquiring the port, selecting the camera's stream, and setting the wall-clock origin. Stepping the rewind speed up is also unchecked. If any of these fails, playback carries on silently in a wrong or half-set-up state. These failures should be reported the same way the other VDL calls already are, with a message naming the failed call, so problems are visible and open or rewind stops cleanly.

In PlaybackLocalFileOpen, most VDL calls are already wrapped in Sdk, for example SyncToAudio. The wrapper takes the return value, the port and a "Cannot PlaybackLocalFileOpen, VDL_… failed" message. A few calls are not wrapped and their results are thrown away: AcquirePort, SelectStream and SetWallClockOrigin. If AcquirePort fails, port stays 0 and every later call runs against a port that was never handed out. If SelectStream fails, the wrong camera's stream might play. If SetWallClockOrigin fails, timestamps are wrong for streams that carry no wall-clock origin of their own. PlaybackRewindLocalFile calls Faster unchecked too, and then bumps reverseSpeed, speedSteps and playbackState as if it had worked. The simplest consistent fix is to route all four through Sdk with messages in the existing style. I don't want to invent a new error path.

One subtlety is AcquirePort. It is checked before StrayGuard is built, so a failed acquire throws, or bails, before any stray-port bookkeeping happens, and a port that was never granted is probably not recorded as stray. What Sdk does with a port of 0 on failure still needs a look. In Faster's branch, a failure now leaves the state fields untouched, because the check runs before they are updated. Tests should make each of these four calls fail in turn. For each, they should check that the right message surfaces and that open or rewind does not move on. For Faster, the rewind speed, step count and playback state should stay unchanged.